The portal capture tests only exercise GNOME. KDE is listed as untried because its compositor would not take the injected keys needed to answer the portal's dialog. That means nothing checks that cancelling or sharing through the KDE portal dialog reaches the caster correctly. Now that KDE can be driven, the same scenario should run against a KDE desktop as well: cancel the dialog, then share the monitor and see it reported at the monitor's width. Where KWin's own behaviour prevents checking the pictures, the test should skip that part and say why, not fail.

Today the portal test is one GNOME-only case. It builds a 640 x 480 `GnomeDesktop`, starts the blue colour window, and cancels the picker by clicking the monitor row at (530, 266) and pressing Escape. It then loops over three inline `Row`s, sharing each time, streaming at the row's size, checking the pixels, and in the last row revoking via `endPortalBackend`. After that it checks a scaled screen. `present` takes a `GnomeDesktop&`. The separate `UntriedHere` test skips with a note that KDE cannot answer the dialog for lack of a fake-input client.

The support code is gaining a `PortalDesktop` base with `keys`, `click`, `share`, `endPortalBackend`, `castStreams`, `session` and `clientEnv`. The KDE desktop implements it, so the test itself should stop caring which desktop it drives. I will change `present` to take `testing::PortalDesktop&`. I will also lift the body into a free function, `castsTheMonitor`, that takes the desktop, the monitor's width and height, a cancel action and a list of rows. Each desktop answers the dialog differently. GNOME needs the click and then Escape, while on KDE Escape alone closes it. So the cancel action is passed in as a callable rather than baked into the function. `Row` moves to namespace scope so both tests can hand it in as an initializer list.

Two spots hard-code GNOME's 640 x 480. One is the `contentRect().width` expectation, which becomes the passed `width`. The other is where the small red window is looked for. It was `r.width / 5` (or `48 + 400 / 5` with bars) and `r.height / 5`. I will express it as the monitor point (128, 96) scaled into the picture: `128 * r.width / width` and `96 * r.height / height`. With bars, the 300-pixel-tall content is 480 × 300/480… more simply, 48 plus 128 scaled by 300/480. On 640 x 480 every value works out the same as before: 128 is 640/5 and 96 is 480/5, and 48 + 80 equals 48 + 400/5. So the GNOME expectations do not move. The revoke comment should name "the compositor" rather than mutter, since it now applies to either.

The GNOME test keeps its skip check, its three rows and its scaled-screen tail unchanged, and simply calls `castsTheMonitor`. The KDE test runs at 1280 x 720 because the dialog needs about 530 x 570 pixels, and 640 x 480 would not fit it. It passes an empty row list, so it checks the cancel outcome and then shares once directly. It expects a filter whose width is 1280, and reports 0 if nothing was shared so the message stays readable. Picture checks are not included. KWin 5.27 sends no frames of a still screen within 10 s, and its shared node disappears once something moves. Both would make the row assertions fail for reasons outside the caster. I will end that test with `GTEST_SKIP` stating exactly that, so the gap stays visible.

One edge of the empty-rows path: `castsTheMonitor` still starts the colour window, records `ownStreams` and starts a `PulseServer` before a loop that never runs. That is harmless, and it keeps one code path for both desktops. The KDE part of the `UntriedHere` message must go, leaving only the GNOME window-list note.

The tests should pin down a few things. GNOME must still see "cancelled" and then the three rows with identical pixel positions. KDE must report "cancelled" after Escape, and then a shared monitor whose content rect is 1280 wide. Each must skip cleanly when its desktop's `missing()` reports something absent.